The main window exposes its own state as plain public fields: the current page, the settings record, the settings file path, the default work folder and the settings file object. Any code, tests included, can overwrite them behind the handlers' backs. The speed-reading trainer's state only comes into being on first use. Pressing the compile command again while a compile is still running starts a second compiler that writes the same capture file. The window's state should be readable from outside but changed only by its own handlers, and a second compile must not start while one is running.

Today TMainCrt declares CurPage, EnvSettings, SettingsFilePath, DefaultWorkFolder and Ini as public, writable members. FormCreate fills them, and nothing stops other code from assigning to them. The trainer state sits in a unique_ptr behind a public trainerState() that makes it on first use. The constructor also carries its own try/catch around FormCreate, which copies what Guarded already does. The compile command has nothing that records a compile in flight, so a second press starts a second compiler on the same capture file.

I am moving those five fields into the private section as m_curPage, m_settings, m_settingsFile, m_defaultWorkFolder and m_ini. The names the window is known by stay as read-only accessors: CurPage() returns the index, and EnvSettings() returns a const reference. The settings path, work folder and ini object get no accessor, because only the handlers use them. trainerState() becomes a const accessor, and the constructor builds m_trainer up front. I considered keeping the lazy accessor and merely making it const, but it would then have to be mutable or return a non-const reference from a const call. Building the state eagerly is simpler and removes the "first use" question entirely. The constructor now hands FormCreate to Guarded. Guarded's EndDeclined comment talks about staying with the exercise, but at start-up nothing asks, so nothing changes there. Every FormCreate assignment has to be renamed, and every outside reader has to switch to the call form. The other window files and the tests still need a full look for that.

For the double compile I am adding a non-owning pointer, m_compileWait, to a wait object declared only by name. It is set while a compile runs, so the compile handler can refuse a second start. It stays null otherwise. Both the page that starts the compile and the close path have to respect it, and I still need to check how the run code clears it when the compiler finishes or fails.

BuildLayout is one large function today. I am splitting it into a builder per page or area: the status bar, the input page, the compile page, the speed page with its field and lesson sheets, the settings page with its three groups, the guidance panel, the menus, and the timers and dialogs. ConnectEvents splits the same way. Two small helpers, Handler and EditHandler, turn a member pointer into a guarded std::function, so the connection code stops repeating lambdas. The two page controls change from QTabWidget to a project page-control type, and PutBackUnderGuidance follows. The tests call indexOf and currentWidget on them, so that type has to keep those members. The widget pointer declarations I am folding into comma lists grouped by page, with comments naming the sub-sheets.

The layout now always builds every widget before any handler runs. So the null guards in the trainer's display code are dead and can go, from SyncTimer and from the Sppd_Text, dispcount, BitBtn1 and BitBtn9 checks. That code's Latin helper gives way to vellaro::FromUtf8, and the window's local Utf8 and SjisOf helpers go too.

Tests should pin down three things. First, a second press of the compile command during a running compile starts no second compiler, and a press after it finishes works again. Second, the accessors report the page and settings the handlers set. Third, the trainer tests still pass through the shared program fixture, including the lesson-failure start-up that shows exactly one message box and requests termination.